Sending a very large text to a child process's input encodes the whole text into bytes at once, so it is copied whole before anything is written. Text input should be encoded a piece at a time as the pipe takes it. A character split across two pieces must still arrive intact.

Today appendInput(const QString &) encodes the whole text through m_inputEncoder and hands the bytes on. A text of many megabytes therefore becomes a second, full-size byte array before the pipe takes any of it. I will queue the text unencoded and have writeInput encode it in 64 K-unit slices only when the pending bytes run out. m_inputEncoder is a stateful QStringEncoder, so a surrogate pair cut at a slice boundary should carry over to the next slice. Byte input must still come out after any queued text, so that path encodes the remaining text first. waitsForInput has to treat queued text as pending too.

The test in this file should pin the boundary case. I will place an emoji whose surrogate pair straddles the 64 K mark, followed by more than one further slice of text. /bin/cat must echo it back exactly and then reach end of file.